When a report has many columns and each column states a different set of checks, building the comparison takes memory and time in proportion to checks times columns. Most per-check, per-column slots end up empty, so large reports become slow and heavy. Each check should cost only what its own rows cost. What every display shows must stay the same.

Today `merge` resizes each new `CheckView`'s `rows` and `tallies` to `column_count` as soon as the check is first seen. A criterion whose checks mostly appear in one column each therefore allocates a vector of row lists and a tally for every column of every check. `decide_kind` then walks those columns up to the first row that states criterion or input. The cost grows with checks times columns rather than with rows. I'll store a check as parts instead: one per column that actually states it, each holding its column index, its rows and its tally, plus `column_count` so displays still know the width. Blocks are iterated in ascending column order, so in `merge` a row either extends the last part or opens a new one. No search is needed, and parts stay sorted.

`decide_kind` keeps its first-in-column-order rule by walking the parts. Callers that indexed `rows[j]` or `tallies[j]` need a look. The panel code should use accessors that return empty rows and a zero tally for missing columns. The expected-values table also built a key-by-column tally map, and probably needs the same treatment. Tests should cover a check present only in a later column, an absent middle column, and several rows in one column. They should also confirm that the decided kind and the rendered cells are unchanged.